The precomputed sine and cosine tables are going away, but the unit tests still pin their exact values, including the tiny residue left by a truncated decimal pi. Those tests need to go too. Separately, the 400-pass run should give repeatable output no matter what SDL or the GL drew from the random sequence first.

Right now the Tables test builds fresh state and checks three things. It checks that cosi[0] + sine[1024] - cosi[2048] - sine[3072] equals exactly 4. It also checks that cosi[1024] sits near 1.7949e-9 and sine[2048] near 3.5898e-9, the residue of the decimal pi the tables were built with. Once cosi and sine no longer exist, this test cannot compile, and nothing equivalent is left to pin. I could rewrite it against direct sin and cos calls, but that would only test the library, so I drop it. I also take "tables" out of the file's opening comment. The Spin, wave-step and key tests stay as they are. Any other code that still reads cosi or sine needs a look before this lands.

The pass driver probably relies on rand inside initMY. SDL_SetVideoMode or initGL may draw from the unseeded sequence first, so what initMY sees depends on the driver. Calling srand(1) after GL setup and before initMY restores the sequence an unseeded program starts with, so the run becomes repeatable regardless of what was drawn earlier. That needs cstdlib.